The memory test for the hard-link book should measure only the book's own memory. Today each iteration of its loop builds a fresh temporary path string, and those allocations can raise the peak resident size, skewing the measured rise. The test should stay honest about how little each record costs.

The test, HardLinkBook.AnExtractionOfManyFilesKeepsLittleMoreThanTheirNames, reads VmHWM before and after recording Count entries and checks that the rise stays small, since a map of strings costs over 250 bytes a record. The key sits in a stack char buffer, but each call passes folder + key. That concatenation allocates a new std::string every iteration. The allocator churn and any fragmentation it leaves belong to the test harness rather than to THardLinkBook, yet they count toward the peak.

I want one key string and one path string whose storage is reserved once and then reused. The path is reserved at folder.size() plus the key's size and refilled with assign and append. The key keeps room for 40 characters and is shrunk to the length snprintf returns, so Record sees the exact name and no trailing padding. The key must be resized back to 40 before each format so snprintf always has the full buffer. The names are 36 bytes, under that limit, so nothing is truncated. The assertion itself does not change.